Reading a netlist with many subcircuit calls gets slow. Each call can generate component definitions, and those join the library's definitions list. A lookup for an element type the library lacks then walks that whole growing list every time, only to find nothing or a generated entry. Such lookups should stay cheap as calls pile up, and return exactly what they return today: the first definition of the type, or none.

Today `FindLibraryComponentByType` has a single-entry memo, `cachedDefinitionType` and `cachedDefinition`, which it sets only on a hit. On any other lookup it walks `ListRecords<ComponentDefinition>(ComponentLibrary().definitions)` from the start. `NewGeneratedDefinition` adds its definition to that same list. So when elements alternate between types, or ask for a type with no library entry, every lookup walks the library plus everything generated so far. That is quadratic in the number of calls. The single-entry memo cannot help on a miss, because it stores nothing when the walk finds nothing.

I'll keep a map in `NetlistReaderState` from type to the first definition found, with null meaning the walk found none. Only one walk per type is then needed. The catch is a miss that stops being true later. When `NewGeneratedDefinition` creates a definition of a type whose map entry is null, it fills the entry in. That matches what a fresh walk would return, assuming the list keeps insertion order, which I should confirm. Entries that are already non-null stay as they are, since the first definition still wins. `RemoveGeneratedDefinitions` has to clear the map along with the single-entry memo, or entries would point at freed generated definitions.

If storing a map entry fails with `bad_alloc`, I'll swallow it. The cost is only a later re-walk. The single-entry memo still gets set only on a hit. A test should check that elements of a type the library lacks still resolve to their generated definition across hundreds of calls. It should also check that after the build the generated definitions leave the library and a new build looks up cleanly.